Mesh records and their arrays should sit in memory in the order the meshes were made. Today the slot-to-record lookup list grows one step at a time, and each regrowth leaves its freed old block among later meshes' data, breaking that order.

MeshState keeps a MeshTable deque and a RecordOfSlot vector holding &MeshTable[s] for every slot. The constructor seeds that vector with slot 0 in its initializer list, and each new slot pushes one more pointer. Every time the vector outgrows its capacity it reallocates and frees its old block. Later mesh records and their arrays can then land in those holes, so allocation order no longer matches creation order. The fix is to reserve room for kMaxMeshSlots + 1 entries (slot 0 plus every slot) in the constructor body and then push slot 0. After that the vector never reallocates while MeshCount stays within the limit.

I also move the RecordOfSlot declaration to the end of the struct, after the skin callbacks. Seeding it in the constructor body means its place no longer depends on MeshTable being constructed first. Wherever the table is "reset", I still need to check that RecordOfSlot is cleared and not shrunk or swapped out, or the reserved capacity is lost. A test should make the maximum number of meshes and check two things: RecordOfSlot.data() never changes, and record addresses follow creation order.